A host's default server name comes from the login name, even when the user has set a name in User Details. It should use the User Details name, with the login only while none is set. A server name still at its default should follow a later change of user name. One the user typed should stay.

Today ApplyPageDefaults hands core::ApplyPageDefaults state.core.loginName together with language text ServerNameSuffixText. So the host panel shows something like "Root's Server" even after the user has called themselves Hana. I want the owner to be the trimmed settings.userName, with the login name as a fallback only when that is blank. Trimming matches the User Details rule that a name of blanks is no name. The header gets a DefaultServerName(state, userName) declaration that gives the proper-cased owner plus the suffix. The UserDetails handler can use it to tell whether field 1 still holds the default for the old user name. If it does, the field is rewritten for the new name. This also needs a ServerNameField constant and a SetFieldText helper.

Comparing against the default avoids tracking an extra "edited" flag. The risk is that a typed name which happens to equal the default also gets replaced, and I accept that. A test should pin down four things: "hana" gives "Hana's Server"; renaming to Arlo updates the field; a typed name survives a rename; and an empty user name falls back to "Root's Server".